The `decl` node in the syntax tree still carries the reserved `size`, `occurs` and `type` fields. Nothing supplies them when a node is built; they simply start as zero and are never used. They also need their own field types, with matching size classes, class checks and parameter rules, that serve no other field. This makes every declaration node larger than it needs to be and keeps dead machinery in the tree definition. I want these reserved fields and their special field types gone, with the `decl` constructors and the documentation left consistent.

Today the header knows two field types that exist only for reserved data: `rint`, an `std::int32_t`, and `rflags`, an `std::uint8_t`. Each has a `TREE_CLASS_` size class (4 and 1), a `TREE_CLASS_CHECK` entry and a `TREE_PARAM_` rule. Both `TREE_PARAM_rint` and `TREE_PARAM_rflags` expand to nothing, so these fields never become constructor parameters. The construction comment says the same thing: the reserved `size`, `occurs` and `type` of `decl` start null or zero and are not passed. So these types only exist to reserve zero-filled space in `decl`.

Removing them means the three reserved fields have to go from `decl` in frontend/syntax_tree.def as well. Otherwise the field macros would look for `TREE_PARAM_rint` and the class macros for `TREE_CLASS_rint`, and the build would fail. I'd rather have that failure than keep an unused fallback, because it catches any place that still uses the reserved types. I will also search the frontend for `size`, `occurs` or `type` read through a `decl`, and for code that walks fields by type (printers, copiers, layout tables). Any of those that handles `rint` or `rflags` needs its case removed. I expect no real readers, since the fields are never set.

The other option is to keep the type names and only drop their use in `decl`. That would leave unused definitions and a comment describing fields that no longer exist. The `later` fields work differently: they are filled by a later phase, so they stay, and the comment still lists them. I will rewrite the comment so it says only those fields start null. Constructor signatures for `decl` and its subkinds do not change, because the reserved fields never produced parameters. Parser call sites should therefore compile unchanged.

One edge case is layout. Removing the three reserved fields from `decl` shifts the offsets of anything after them and may change padding. Code that assumes a fixed node size or offset, such as a serializer or a static size assertion, needs checking. Tests should confirm three things: every `decl`-derived constructor still takes the same arguments and sets the same fields, the `later` fields still start null, and the size of `decl` matches its remaining fields with no leftover reserved space.